The credits screen works out where each name goes (wrapping a name to a new row when it would pass the right edge of the panel) in the same step that draws it. Nothing can check or reuse that layout without rendering the screen. I want the name positions available separately from drawing, with the screen looking exactly as it does now, so the wrapping can be verified and relied on.

Right now drawcredits draws the title, then walks creditlist with a running x starting at storeRec.x and y starting at 110. Each name is measured with MeasureText at tx3. If x plus that width exceeds the panel's right edge, x resets to the left and y moves down by tx3 + tx3/3. The name is then drawn with drawthree, and x advances by the width plus 2 * tx3. Because placement and drawing are mixed in one loop, the only way to see the result is to look at the rendered frame. I'll pull the placement into its own function that returns one Vector2 per credit, in list order, using the same arithmetic. drawcredits then just iterates those places and draws creditlist[i] at each, casting back to int. I'll also comment the wrap rule so it's clear that a name moves whole to the next row and is never split.

I'd rather return plain positions than pass a drawing callback into the loop. Positions are easy to assert on, and the draw call stays unchanged. The click and quit handling after the loop stays as it is. A test should check that there is one place per credit, that the first place is at the left edge and y 110, and that every row break resets x to the left edge and adds exactly tx3 + tx3/3. It should also check that a name that fits its row ends at or before the right edge. MeasureText probably needs raylib initialised with a font, so the test setup still needs a look.